When another program creates the same OpenSearch index between our existence check and our create call, ensure_index fails with "Failed to create index" even though the index is there. That race should count as finding the index: log that it already exists and carry on, not raise.

Today OpenSearchVectorCapability::ensure_index builds the mappings and settings and awaits elastic_core::create_index_or_raise, which returns nothing. Any error from create_index, including the engine's "resource_already_exists_exception", is logged and rethrown as a DatastoreRuntimeError. So if another program creates the index after we looked for it and found none, we raise a failure that is not real. The same happens in the Elasticsearch capability, which shares the helper.

I'll have create_index_or_raise recognise that error type through a shared is_existing_index predicate and return a bool: true when it created the index, false when the engine says the index exists. I'm not swallowing the error silently inside the helper, because the caller should still log "Index '{}' already exists. Skipping creation." the same way it does when the earlier check finds the index. That means this caller and the Elasticsearch one both check the result. Other errors and cancellation should still propagate as before. A test should return a 400 "resource_already_exists_exception" for the PUT and expect no throw, and a different 400 error should still raise.